The main window can only convert whole selected files in one go. There is no way to see which modules a file holds before writing anything, or to pull out just some of them. Users with large archives or packed files want to list the modules in the files they have selected, look over and filter that list, and extract only the ones they choose, following the same destination and naming rules as Convert. The list should open from the main window next to the Convert row, with a keyboard shortcut, and it should stay in step when the destination or naming settings change.

Today the convert row in MainWindow holds three things. The Convert button and the progress bar share cell 0,0, so the bar shows in the button's place during a run, and the Stop button sits in 0,1. A run always covers every selected file and writes to the destination. The window already knows the folder, the names and the selection through m_fileList. It builds settings in runSettings() and checks or creates the destination in destinationReady(). A second view can be built from exactly those three pieces, so I want to expose them rather than duplicate them.

The Modules view is its own top-level window, ModulesWindow, which takes a ModulesHost. I make MainWindow inherit ModulesHost privately and override its three methods. chosenFiles() returns the folder converted with toEngineText, the list's item names and its selected items. currentSettings() forwards to runSettings(), and prepareDestination() forwards to destinationReady(). Private inheritance keeps these methods off the public interface of MainWindow while still letting me pass *this as the host. I prefer this to handing the view pointers to the widgets, because it keeps the view independent of how the main window is laid out.

In the main window, I add a "Modules..." button to the convert row at column 2, bound to Ctrl+M, with a tooltip. Column 0 keeps its stretch, so the new button stays compact. I give it the same fixed height as Convert and the progress bar so the row stays even. It also gets an accessible name and goes at the end of the tab order, after the Stop button. Its clicked signal connects to a new slot, showModulesWindow.

That slot creates the window lazily, with this as its parent and WA_DeleteOnClose set. It then shows, raises and activates the window, so pressing the button again just brings it forward. I hold the window in a QPointer, because closing it deletes it, and the pointer then has to go null so the next press builds a fresh one. Every connection is made only at creation, so a recreated window never ends up with doubled connections. The whole body runs inside showingErrors, like the other actions, so a failure while building the window reaches the user as a dialog. For keeping in step, I connect the destination edit's textChanged and the naming group's idToggled to followSettings. The view debounces these itself, which matters because typing a destination fires on every key. I also expose modulesWindow() so tests can reach the window.

Some edge cases still need a look. The Stop button's Escape shortcut and the new Ctrl+M should not clash. The view reads the file list when Find runs, not when the window opens, so a selection that changes later is picked up. I still need to check whether updateControls should disable the Modules button while a conversion runs. The new window emits writingStarted, and the main window may later want to react to it. I am leaving that for now.

Tests should open the window with Ctrl+M and with a click, and check that a second press reuses the same instance. Closing it should null modulesWindow() and let it reopen. Editing the destination or toggling the naming rule should reach followSettings. chosenFiles() should report the list's directory, its names and its selection exactly. The tab order should end Convert, Stop, Modules.